The decoder bindings header defines its own private macro for the 32-bit Windows stdcall convention. Other parts of the project need the same convention, and each one ends up with its own copy. The header also puts the player's view of the decoder exports in a namespace named `kelvaro` inside `player`. That reads like the decoder library's own top-level `kelvaro` namespace and hides it from code inside `player`. I want one shared definition of the calling convention used throughout, and a namespace name for the player's export bindings that cannot be confused with the library itself. Behaviour must not change.

Right now the header checks for `_WIN32` together with `__i386__`. When both are set, `KELVARO_CALL` becomes `__attribute__((stdcall))`; otherwise it expands to nothing. Every function-pointer type for the decoder's exports uses it: init, deinit, the nine-argument open, play, pause, the priority and output-device setters, the int getters and seek. The fake library in the tests declares its functions with the same macro, so both sides agree on the convention. The types and `ExportNames()` live in `player::kelvaro`. Inside `player`, an unqualified `kelvaro::` therefore resolves to the bindings and not to the library's own `::kelvaro`. That is easy to misread and gets in the way of code that needs both.

I'll include a shared platform header for the calling-convention macro instead of keeping a local one. I could leave the macro here and have others include this header, but that ties unrelated code to the decoder bindings. For the clash, I could write `::kelvaro` wherever the library is meant. That still leaves the confusing name, so I'd rather rename the bindings namespace to `exports` and add a comment saying the library's own code is `::kelvaro`. The export enum, `Bool32` (only the low byte counts) and the argument lists stay exactly as they are.

The risky part is the convention itself. On 32-bit Windows, a pointer type whose convention differs from the real export corrupts the stack when called through the `reinterpret_cast` in `TMPEGPlayer::Export`. So the shared macro must expand under the same conditions as the old one. That header's guard still needs a look before I depend on it. Everywhere else it has to expand to nothing, as it does today.

Other code has to follow. The player source changes `kelvaro::` to `exports::` in `LowByte`, `Export`, `CheckError`, `LoadLibrary`, `UnloadLibrary`, `Open`, `Play` and the priority setter. The fake library's functions switch to the new macro, and its `Bool32` alias now comes from `player::exports`. Any remaining user of `KELVARO_CALL` probably needs a search. The existing player tests against the fake library should pass unchanged, since they go through every export. Ideally a 32-bit Windows build also confirms the types still match the real DLL.